Two places strip trailing slashes from paths with their own copy of the same loop, one in `localPaths` and one in `sourceFolder`. Both copies should follow one shared rule, so that a path like "dir/" or "dir//" resolves the same way in both and a fix to the rule lands in both.

Right now `localPaths` makes each text absolute, takes its native string, and pops trailing '/' characters while the string is longer than one character. It then builds a path from the result. `sourceFolder` does the same trimming on a string_view before it calls `parent_path`. The `size() > 1` guard in both keeps a bare "/" from becoming empty. The two copies can drift apart, so I want one helper, `withoutTrailingSeparators`, that takes and returns a path. Both call sites then reduce to one expression, and `localPaths` can use `push_back` on the returned path.

The helper has to keep the root-only case intact and strip runs of separators, not only one. I'm declaring it in a system header, which this file now includes. Tests should cover: "a/", "a//", "/" staying "/", a relative name made absolute without a trailing slash, and `sourceFolder` on "dir/" returning its parent, or "." when that parent is empty.